The sweep test file carries two tests that are not about sweeps as such. One pins a fixed plan's identity hash. The other is a table for the whole batch command line: --help, --version, merge's own help, and refusals of single-run values. Several of those refusals belong with the run command's bad-option table, which already checks the exit status and the message length. The sweep tests should cover sweeps only, and each grammar check should sit in one place. No case's coverage may be lost along the way.

The sweep test file ends with two tests. The first, TheIdentityOfAFixedPlanStaysAsItWas, parses a full sweep command line. It also builds the same SweepPlan by hand, with a share index and count set, and expects SweepIdentity to give "065d59d355f400f4" both ways. The second, HelpVersionAndWhatMakesASweep, runs ParseBatchCommandLine over a table. It expects exit code 0 for --help, --version and merge --help, and exit code 2 for a set of bad values. It expects a real command, marked as -1, for "--consume 0,35" with a csv. In each case it looks for a fragment in the output. Half of that table is about the single-run grammar, not about sweeps.

The run command's test, BadOptionsAreRefusedWithStatusTwoNamingTheOption, already goes through Parse. It asserts no command, status 2, the named text in the output, and output shorter than 160 characters. That is a stricter check than the batch table makes. So I am moving the run-side refusals there: the empty --agents, "12,5" and a dangling --agents. I am adding neighbours that pin the same grammar: a range passed to --wiggle, --threshold out of its range, a repeated --wiggle, --for together with --steps, and an unknown --mode. For "12,5" the fuller message is worth pinning, since it tells the user that several values make a sweep, and that a sweep needs --out DIR. The loop there reports failures with c.args[0]. That is useless for entries that start with --csv, so it should report c.named.

Not every removed case has an obvious home in that run table. The --help, --version and merge --help cases, the --noise 1e15 refusal, the refusal of --out before merge, and the positive "--consume 0,35" case go through the batch parser rather than Parse. The positive case checks that a comma in a single run's number does not turn it into a sweep. I still need to check where these are covered, or put them in a batch-parser test, before I drop them here. The same goes for the identity pin. It guards every existing sweep folder against a change in hashing, so it has to survive somewhere. It also pins that the share and plot settings stay out of the hash.

Once the move is done, the sweep file should end after the merge-refusal test, and its namespaces should close cleanly. The run table's new entries should each name the option in the message. Entries that are expected to be real commands do not fit that table, because it asserts a refusal.